Two dialog-launching methods in this class carry needless ceremony. The batch dialog is bound to a named local used only once, and the contents callback captures a local alias of the form instead of the object itself. This should be tidied without changing behaviour, so it reads clearly.

Right now the batch method builds a named frmBatch called batch and then calls exec on it, and the name is used nowhere else. In showContents I bind m_form to a local reference called form just so the lambda can capture it. The lambda also captures contents by reference and builds a CommandView from the form and the dialog before calling extractChosenEntries. Neither local adds anything. The dialog can be a temporary that is constructed and exec'd in one expression, and the lambda can capture this and use m_form directly. That also removes a second spelling of the same object.

Capturing this is fine because the lambda only lives as long as contents, which is a local inside the member function, so the object is still alive whenever the callback fires. contents still has to be captured by reference, because CommandView needs the live dialog. The parent argument becomes &m_form, which is the same address as before. A test should confirm that choosing entries in the contents dialog still extracts them with the form as owner. It should also confirm that a batch run still opens modally and blocks until it closes.